Point scans warn about input files with Windows line ends by checking the files separately from reading them. The list of exon table files is hardcoded for that check. The warning should reflect what the actual reading of each file finds, covering the region file, the exon tables and the alignment results, so that it cannot drift from what was really loaded. It should also appear whether the run continues or fails.

Today the exon table loaders in this header take only a path, and `load_exon_tables()` takes nothing. The point scan builds its own list of files to inspect: the region path, plus each entry of `kExonTableFiles` under the feature locations folder when exons are chosen. It hands that list to `warn_of_windows_line_ends`, which probably re-opens every file just to look for carriage returns. That means a second read of each file, and a list that can disagree with the files actually loaded. For example, it still names the exon tables even when loading stops early at a failure. The line reader already sees each line as it reads, so I'd rather have `read_each_line` record the path in a `WindowsLineEndFiles` collector and have each loader pass an optional pointer through. I'll default that pointer to nullptr so existing callers keep compiling. `load_exon_tables` forwards the pointer to all three loaders, so a file only gets named if it was actually read. Once nothing uses `kExonTableFiles`, I'll drop it.

The scan code then gathers the names into `MatchTables`. The region file goes first, then the exon tables, and the exon names are still kept when exon loading fails. The alignment file is named from its own reader before the tables. A test should cover every loader with CRLF content, with mixed content where only the last line has CRLF, and with an empty file. It should check that the path is appended after existing entries only in the all-CRLF case, and that calling a loader without a collector still works.